A writer process that keeps its failover store open leaks memory every time the store has to be reopened. That happens after failoverd recovers the store or after a process dies inside a call. Berkeley DB's close on an environment marked failed releases only the registry slot and the file descriptors. Its heap structures and the mappings of the region files ("__db.001" and so on) stay behind. A long-running writer that reopens many times ends up holding one dead environment per reopen. Closing such an environment should give all of that back, so the writer never holds more than one environment's regions.

Today, `init_fodb` creates the environment with `db_env_create`, sets it up, and opens it under a `StoreGate` on the home. Closing happens in two places: `fodb_close_env` and the `EnvCloser` deleter of `EnvPtr`. Both call `env->close(env, 0)` directly. After another process has recovered the store, the library treats our environment as failed. Its close then deliberately avoids the shared regions, because a dead process may still hold their mutexes. So it keeps its private structures and leaves the regions mapped. Each reopen in `fodb_reopen` adds one more leftover environment to a long-lived writer.

The library gives me no call to free those leftovers. The only way I see is to keep my own records: route the library's allocations through hooks, tag each block with the environment it belongs to, note the region mappings right after the open, and after the close unmap and free whatever is still recorded for that environment. That touches only this process's memory, never the shared regions. I put this in a separate module, `fodb_memory`. Its API is `install`, `new_owner`, a RAII `Scope` that sets the calling thread's current owner, `note_regions`, `release` and `usage`. After a normal close nothing should be left, so releasing unconditionally should be harmless.

Attribution is the delicate part. The owner has to be known on every library call that can allocate for an environment, and also during the close itself. I store the owner in `env->app_private` as an integer and read it back with a small `owner_of`, which returns 0 for a null env so that gates on nothing own nothing. `StoreGate` already wraps every call on an open environment, so it is the natural place to hold a `Scope`. It gets a constructor that takes both the home and the owner, and the env constructor derives both. In `init_fodb` I install the hooks, take a fresh owner, and open a `Scope` before `db_env_create`, so the environment's own structure is tagged too. A new `close_env` opens a scope around `env->close` and calls `release` once that scope has ended. Both `EnvCloser` and `fodb_close_env` go through it, which covers early-return paths in `init_fodb` as well.

Records handed to the caller must not be freed behind its back, and the caller frees them with `free`. So I call `set_alloc(malloc, realloc, free)` on the environment. Those records then bypass the library's tracked allocator, whatever happens to its own blocks. Blocks allocated before `install` stay untracked and are freed as usual. `note_regions` runs only after a successful open and recovery check, with `home` as the absolute path. Forked children inherit the records but must not release their parent's environments. That is a rule for callers, and I state it in the header rather than enforce it.

One caller change goes with this. In `failover_write`, the `fodb_holds` check after a reopened put should itself survive a reopen by running under `with_store`. If it cannot tell, the message should be reported as not stored rather than risk storing it twice. I probably also want `zv_mappings` to read a process's file mappings for the test helpers.

The multi-process failover test should show that a writer really reopens. I count its "must be recovered - closing it" messages and expect at least two per writer kill. Just before each kill I also sample the writer's mapped region files. Their distinct inodes, and the deleted ones among them, must stay at or below the number of region files on disk. A leak would show up as old, deleted inodes piling up.